Reading a shared table without holding the table lock is slow. Each navigation step over an index takes the shared lock of every attached index file and may drop cached pages, even though only the controlling index is read. Stations read this way all day, so unlocked shared navigation should avoid locking and re-reading when nothing has changed.

Today, in shared mode, a walk holds a shared read lock on every index file through IndexReadGuard, which calls lock_index_files. That function retries each file's lock byte and calls refresh_if_changed on each index. On its error path it unlocks indexes 0 through i, which includes the one whose lock just failed. A step over one order therefore touches every index, takes locks, and may invalidate cache for files it never reads. I want a step to touch only the controlling index. It should run on cached pages when the index header shows the file is unchanged. It should take the lock byte only when the cache lacks a page. If the file changed meanwhile, it repeats the step under the full lock.

Repeating a step means undoing its effect first. So I save the cursor, recno_, eof_ and cursor_synced_ before it and restore them after. The saved state lives in a member of the table so its buffers get reused, which needs a struct in the header. I also split the per-file lock, lock, and unlock helpers out of lock_index_files so the step can lock one file, and I fix the unlock range on failure to stop before i. An entry pointing past count_ may now be a fresh append rather than corruption, so land_on_cursor must refresh the count before reporting an error. Tests should cover navigation while another station appends or rewrites the index mid-step. They should check that the position is restored correctly and that no lock remains held afterwards. A benchmark for the unlocked shared mode also belongs here.